Station contacts and look angles are computed on a spherical Earth today. The station sits at the mean radius plus its height, and elevation is measured against its radial direction. On WGS84 the true horizon tilts by up to about 0.19 degrees from that, so contact start and end times, mask crossings and peak elevations drift from what a station actually sees. I want contacts and look angles measured against the ellipsoid's own horizon at the station, with look angles taking the satellite's position in kilometres. Contact finding should stay as fast as the current shared-track scan.

Right now WindowsWithin works on a single quantity, the cosine of the central angle between the sub-satellite point and a target. The level is cos(maxAngleRad). BracketAt supplies the sign of g at each sample, which marks the maxima and minima, and ReachableCosine lets the loop skip maxima whose larger end cosine is below reach. Each Window stores an Approach as its highest point. StationContacts fits this model by turning the mask elevation into a central angle with CentralAngleAtElevation on the sphere. That conversion is exact only while elevation depends on central angle alone. Against the ellipsoid normal that no longer holds, so no single angle to a target gives the elevation.

One option is a second scanner just for stations. It would repeat the bracket, root-find and cut-end logic, so I would rather generalise the existing one. The scan becomes WindowsAbove over a Measure that returns a Reading, a value plus its rate per second from a TrackState. The rate takes over the role g plays: a sign change in it brackets an extremum. I keep the cheap prefilter by passing a unit vector `near` and a reach. An interval whose dot products with `near` both fall below the reachable cosine can be skipped, because the measure is required to stay below the level there. Window now records highestS and highestValue in place of an Approach, since the value is no longer a cosine.

For stations the measure is the sine of elevation, (d·up)/|d|, with its derivative. Its reach has to be widened by the normal's lean, or real contacts could be dropped. The contract assumes at most one extremum per sample interval, which I should state plainly. Other callers of WindowsWithin probably need to switch to a cosine measure, and that still needs a look. Tests should compare against a brute-force WGS84 elevation scan, including windows cut at the span's ends.